When creating a desktop shortcut for a module fails, the error box in the Hungarian interface shows an English technical reason, sometimes with a full path, pasted into the Hungarian sentence. The user should see a short reason in their own language, while the log keeps the technical detail. Two connect messages also have spelling mistakes ("majdp", "kapcsódás") that need fixing. Separately, when a connection is forcibly dropped, a message box explaining why the running job failed can close before the user reads it. That box should stay open until the user has answered it.

Today `actCreateModuleShortcutExecute` passes a plain `QString` error into `TShortcutCreator::CreateDesktopShortcut`. On failure it logs that string and also drops it into `ShortcutNotCreated` with `replace("%s", error)`. The creator fills the string with English sentences such as "There is no desktop folder (...)" or whatever `file.ErrorText()` returns. The user therefore reads a Hungarian sentence that ends in English, with paths and file-system messages. The creator only returns prose, so the caller has nothing it could translate.

I don't want to translate inside the creator. It is a platform helper that logs under its own sender and has no tie to the language manager. Instead, the creator reports a kind next to the text: a small `TShortcutError` holding a `Kind` (None, NoDesktopFolder, NoFileName, NoProgram, NotWritten) and a `Text`. Each `fail` call names its kind. The error is reset to the empty value at the start, so a success leaves `None` behind. On the UI side, `ShortcutErrorText` maps each kind to a new registered constant. The log line keeps `error.Text`, so the English detail stays available for support. For the message I use `FormatText` rather than `replace`, which is probably the project's usual way of filling `%s`. The QR dialog is also moving to it for its folder message.

`ShortcutErrorText` is a switch with no default, so adding a new kind later should draw a compiler warning. `None` and `NotWritten` both fall through to the final `ShortcutNotWritten` text. `None` should never reach this point because it only appears on success, but if it does, a generic "could not be written" reason is a reasonable thing to show. The replacement sentences are short lower-case clauses, because they follow the colon in `ShortcutNotCreated`. While I'm in `RegisterConnectTexts` I also fix the "majdp" and "kapcsódás" typos.

The disconnect problem is in `ForceDisconnect`. It busy-waits 500 ms so that already queued synchronised calls can run, then calls `DisconnectModule`. If one of those calls shows a box explaining why the job failed, the connection change closes that box unread. I add a second `BusyWait` on `Messages::BoxShown()` after the pause, with -1 as the limit, which probably means no timeout. If no box is open the condition holds at once and nothing changes. If a box is open, the disconnect waits for the user to answer it. An unbounded wait seems acceptable because the box is modal and the user is at the screen anyway. Still, I should check how -1 is treated in `BusyWait` and confirm that closing the application cannot get stuck behind this wait.

Other places follow from the signature change. The creator's tests switch to `m_Error.Text` in their failure output. I also need to find any other callers of `CreateDesktopShortcut` and update them.

For tests, the name-parameterised case should now assert the kind. A shortcut that was written leaves `None`, and a name that gives no file name yields `NoFileName`. Ideally I'd also cover the missing desktop folder, an empty program, and a write failure, each with its own kind and a non-empty `Text`. A test that reuses one error object across a failure followed by a success would show that the reset at the start works. The mapping to localized text is simple enough to check by reading, but a test that each failing kind produces a non-empty string would catch a missing registration.